The I/O channel edit dialog depends on the channel table's shared "current record" buffer. When a channel edit is prepared, the dialog reads the channel into that buffer and keeps reading fields from it. On write-back it edits the same buffer in place before writing it out. Any other code that reads a channel in the meantime, such as the content lister, delete commands or module lookups, can change what the dialog thinks it is showing or saving. The channel editor should work on its own copy of the record, so that preparing and saving an edit no longer depend on hidden shared state.

Today `Prepare` calls `channels.Read(channel)`, which loads the record into the table's internal buffer and moves the cursor. Every later field, including `GetChannelNumber`, `GetDirection`, `GetZone`, `GetChannelName`, `GetLatching` and `GetBypassOutputDelays`, is fetched from that cursor. `b` is a reference straight into `channels.Buffer()`. `WriteBack` does the same again: it reads, applies `ApplyChangedFields` to the live buffer, patches the name through `Buffer().setString` when a NAC channel has no name, and then calls `WriteCurrent()`. Correctness therefore depends on nothing else reading a channel between the `Read` and the last use of the buffer. That is fragile. `rememberName()` runs between applying the edit and writing, and I can't easily prove it never touches the channel table. Other callers such as the lister and delete commands are moving off the cursor too, so this editor should not be the last user that relies on it.

The table now offers `at(n)`, which returns an optional `IOChannelRecord` by value, and `Write(n, record)`, which stores it. `IOChannelView` gives the read accessors plus `Bytes()`, and `Edit()` gives mutable bytes. In `Prepare` I'll take the record once and bail out if it is missing, just as a failed `Read` bails out now. I'll look up the module by `record->GetModuleNumber()` and then read everything through a `const IOChannelView&` bound to it. `b` becomes `point.Bytes()`, which stays valid because `record` lives for the rest of the function. In `WriteBack` I'll stage the record, apply the changed fields to `staged->Edit()`, and set the empty-name fallback with `TIOChannel::SetChannelName`. That avoids repeating the field offset and capacity here. Then I'll write with `channels.Write(m_channel, *staged)`.

I considered keeping `Read` and simply copying the buffer. The typed record is better: it is what the other call sites are adopting, and writing a separate value by index makes the target explicit instead of "whatever is current". The module and node lookups (`modules.FindByNumber`, `nodes->Read`, `modules.CurrentRecord()`) still use cursors. Those belong to other tables and are outside this task. The `FindByNumber` after the write still repositions the module cursor, now from the staged record's module number, which is the same value the record was read with.

Edge cases to check: the empty-name check must look at the staged record after `ApplyChangedFields`, so that a name the user cleared gets the NAC placeholder. `staged->GetChannelName()` reads the edited bytes, which keeps that behaviour. A missing channel still returns `Nothing` or `false`. `m_shown` and `read()` are untouched.

Tests should pin down two things. First, writing back a NAC channel with a blank name stores the placeholder. Second, a channel read through `at` and written through `Write` round-trips its bytes, with unrelated bytes left unchanged. It would also help to show that a read of a different channel between prepare and write-back no longer changes what gets saved.